Tests cannot yet make a file unreadable for the program, because they also run as root, nor damage a table's files the way a crash, full disk or careless copy would. The login guest-button rule and the start-up settings rules need tests against both.

The faults section of the scenario support has only one helper, break_register_at_write, which takes the register's data file away during a write. Nothing lets a test refuse reads of a path, and changing file permissions does not work because root ignores them. So I'll add a scoped guard that sets the platform's testing denial for a path prefix in system form and clears it in the destructor. Callers pass plat::os_path of the file. Clearing it on scope exit keeps one failing case from leaving the denial on for the next. Copying is deleted so that only one destructor clears it.

For damage, I'll add a helper that reads the whole file, lets the caller edit the bytes, and writes them back, failing the test if the read or the write fails. It has to run before Program::start, while the library holds no view of the file. To zero only the key trees, the index needs a named offset past the header and the key definitions, 17 × 1026. Tests should cover a data file emptied or cut short, zeroed trees, a foreign table copied in, and a settings file the user may not read.